When a save is encoded, every newly written byte goes into one buffer. On a large save that buffer outgrows its reserved size, and each time it grows, everything already written is copied again. This costs time and memory just when saves are largest. New bytes should go into a series of buffers of bounded size, so a big save never has to move what it has already written. The image must stay byte-for-byte what encodePool produces. The buffers it keeps must still never exceed twice the file size.

Today `ImageWriter` owns a single `buf_`, reserved once from a size hint. Every record, history entry and piece of glue encoded in this save is appended to it. Reused entries become pointers into the previous image's buffers, and `finish` adds the one new buffer to the inherited list. `Piece` and `Placed` store only an offset, because there is only one place new bytes can live. When the hint is too small, the string reallocates and copies its contents. The more a save writes, the more of those copies it pays for. That is the cost I want gone.

I don't want to simply reserve the whole pool size up front. That just moves the problem into guessing the hint, and it holds a large block even when little changes. Instead I'll make `encodePoolImage` take a chunk size, defaulting to a named constant of 1 MiB, and have the writer fill buffers of about that size.

Before encoding a fresh entry, the writer checks whether the current buffer is within a sixteenth of the chunk size of being full. If it is, `nextChunk` runs. It calls `cut()` to close the current run, moves the filled string into a new shared buffer set aside in `chunks_`, starts a fresh reserved one, and resets `cutAt_`. Glue is still appended through `out()`, which always means the buffer being filled. So a piece never spans two buffers.

`Piece` and `Placed` each gain a chunk index. `finish` pushes the last buffer into `chunks_` and resolves every address against its own chunk. It keeps only the non-empty chunks, so a writer that reused everything adds no empty buffer. I'll clamp the chunk size to at least 1 so that a zero value can't stall the writer.

An entry can still overflow a chunk when it is larger than the leftover room, or larger than a whole chunk. That is acceptable. The buffer just grows in that rare case, and the goal is that growth becomes seldom, not impossible.

The existing test relies on one assumption that no longer holds. It treats "folded into one buffer" as the sign that the image was encoded afresh. With several buffers per save, the right sign is that `held` equals `size`, meaning nothing unused is kept. I'll turn the test body into a helper that takes the chunk size and run it twice.

With the default size, the test keeps the exact expectations of 7 pieces and 2 buffers after one record changes. With a 300-byte chunk, a single small change must leave more than 10 buffers, which shows that fresh bytes really spread out. Both runs must still check that the bytes equal `encodePool`. They must also check that `held` stays at most twice `size` across random edits and dropped saves, and that a fresh encode happens at some point. Measuring processor time and page faults per stage in the benchmark would help confirm that the copying actually went away.